The Xvfb-driven editor tests each carry their own private copies of the same helpers. These helpers evaluate a script in the web view and wait for the result, find a program on PATH, run xdotool while keeping the message loop going, and get a window's top-left corner on the X screen. The copies are identical today but could drift apart, and every new test that needs one has to copy it again. The goal is one shared, documented set of these helpers in the common test support code, used by all the tests, with no change in how any test behaves.

This showbill editor test defines four helpers in its anonymous namespace. `evaluate` calls `evaluateJavascript` and pumps until the callback fires or `timeoutMs` (default 10000) runs out. `findProgram` walks PATH, falling back to "/usr/bin". `xdotool` prepends the xdotool path, starts a `juce::ChildProcess`, pumps for up to 20000 ms and succeeds only if the process has ended with exit code 0. `screenOrigin` opens the X display and translates the peer's native window to root coordinates. The console input test has the same block nearly word for word, and at least two other test files carry their own `evaluate`. Nothing is broken yet. The problem is the duplication, and the only thing keeping the copies alike is people remembering to keep them alike.

The natural home is the shared `tvr::test` support, which already holds `pumpUntil`, `captureXWindow`, `isViewable` and `focusIsInside`, and which these files already pull in with `using namespace tvr::test`. I'll declare the four helpers in its header with a one-line comment each and define them in its source file. The default `timeoutMs = 10000` then belongs on the declaration only, not on the definition. The header needs `<optional>` for the return type of `evaluate`, and the X11 calls in `screenOrigin` move into the source file that already talks to the X server.

I'll give the xdotool runner a verb name, `runXdotool`, instead of keeping the bare program name. Once it lives in a shared namespace, a function called `xdotool` reads like the tool itself rather than an action, and a distinct name is easier to grep. I could have kept the helpers per file and only synced their bodies, or hidden them behind one inline header. But the bodies depend on Xlib and the web view, and I'd rather keep those out of every translation unit that includes the header.

Every local copy has to go, not just most of them. With `using namespace tvr::test` in effect, an anonymous-namespace `evaluate` or `findProgram` left beside the shared one makes unqualified calls ambiguous. That covers this file, the console input test, and the two files that only had `evaluate`. In this file, the calls in `Editor::click`, the focus step and the typing and key steps in the preset test switch to the new runner name. `truthy` and `text` stay local and keep calling `evaluate` unchanged. The `findProgram ("xdotool")` checks in the test preconditions keep working, though their failure messages now read "runXdotool (Debian package xdotool) is needed".

Behaviour at the edges stays the same. When xdotool is not on PATH, `findProgram` returns a default `juce::File`, the runner starts with an empty program path, the child cannot run it and exits with a non-zero code, and it returns false. The tests guard against this up front with their `findProgram ("xdotool").existsAsFile()` assertion anyway. If the child outlives the 20000 ms pump, the runner reports failure because the process is still running. If XOpenDisplay fails, `screenOrigin` still returns (0, 0), and `evaluate` still returns an empty optional on timeout.

No new test is needed. This is a pure move and rename, and the check is that everything still compiles without ambiguity or duplicate symbols and that the existing Xvfb tests pass as before. That covers preset save and load through typed names, the refused "CON" name, the print stub, and the real drag and wheel input on both the in-process and hosted knobs. Together they exercise every moved helper through real clicks, typing and coordinate translation.